The selection-list frame benchmark (1,000 rows, 20 shown, one frame of drawing plus one input pass, goal under 30 microseconds) runs only through the tests' recording driver. That driver formats every call into a text line, so the number mixes the list's own work with the cost of writing the log. When the frame looks slow, there is no way to tell which of the two is to blame. I want the same frame measured a second time with a driver that does almost nothing per call, next to the existing figure, so the list's own cost can be read directly.

Today the frame benchmark makes a `recording_driver`, installs it as `g.driver`, adds a font, builds `big_list()` and runs a frame with input per iteration. Every draw call goes through the recording driver, which turns it into a formatted line. For a frame that should fit in tens of microseconds, that string formatting could easily be a large share of the time. So the benchmark cannot say whether the selection list is slow or the test driver is. Meanwhile the sort in the selection code is being reworked to exchange places over cached `string_view`s, stop early when a pass exchanges nothing, and move the rows once at the end. That is all the more reason to have a clean figure for the list's drawing cost next to the sort's.

I will keep one body for the frame and make it a template over the driver type. The existing benchmark then instantiates it with `recording_driver` and is unchanged in what it measures, and a second benchmark instantiates it with the new driver. A runtime switch inside `recording_driver` to skip formatting would also work. But it would change shared test support for the sake of one benchmark, and a template keeps the typed `Driver*` that the body already uses.

The quiet driver derives from `recording_driver`, so any entry point I do not override still behaves as before. That probably means those calls still format lines, so I override the ones a list frame should lean on most: `draw_text` and the three quad-drawing calls. Each of those only bumps a `draws` counter, so the work is not simply dropped. `use_texture` needs care. If it did nothing, textures would never look uploaded, and the texture cache might take a different, costlier path every frame than it does with the recording driver. So on a texture whose `handle` is `kNoTextureHandle` it sets `handle` and `uploaded` to 1 and returns true, which keeps the two runs comparable. Whether the recording driver does exactly this on upload still needs a look.

No other code has to change, apart from including `gfx/texture.h` for `texture` and `kNoTextureHandle`. The header comment should say why the frame is measured twice. What matters when checking is that both benchmarks run and tear down cleanly, resetting `g.driver` and clearing the font registry, and that the counted draw total is nonzero. Ideally it should match the number of lines the recording driver writes for the same frame, which would confirm both runs do the same drawing.